The hashing pipeline does not overlap as it should. Each Update first waits for the worker to finish the previous block before copying the new one. The caller and the worker therefore still take turns. Copying the next block should proceed while the worker is still hashing the last one, and results must stay identical.

Right now Update calls WaitWorker at the very top. It then copies the block into the single FCopy buffer and posts it. It has to wait first because the worker may still be reading FCopy from the previous call. So the memcpy of block N+1 never overlaps the worker's hashing of block N, and part of the intended parallelism is lost. I'll make FCopy an array of two buffers and add FNextCopy to pick which one gets filled. The worker only ever holds the buffer posted last, so the other one can be filled before WaitWorker is called. After posting, FNextCopy flips only when a copy was actually used. I'm not using a full queue because it adds complexity when one block of lookahead is enough.

Edge cases need care. The small-block and no-thread path must still wait before touching the units directly. If resize throws bad_alloc, the job falls back to the caller's pointer and must be waited on, as before. I also need to update the header comment to say memory can reach 8 MiB. Tests should check that digests are identical across block sizes above and below MinParallelBlock and kMaxCopy, including when Update calls alternate between them.